The test sources don't match the project's clang-format style. Include blocks are out of alphabetical order; for example, "gui/MaskEdit.h" sits above "energy/ReduktionFrm.h". Long EXPECT_EQ comparisons are wrapped by hand rather than the way the formatter would wrap them. Running the formatter therefore produces noise in unrelated work. The test files should be brought into formatter-clean shape with no change in behaviour.

In the Reduktion dialog test the includes place "gui/MaskEdit.h" between "energy/EnergyPage.h" and "energy/ReduktionFrm.h", but the formatter sorts the quoted block alphabetically. So MaskEdit moves to after "energy_fixture.h". The long EXPECT_EQ on `seen` keeps the QStringList on the same line as the first argument and aligns continuations under the brace. The formatter breaks it differently: `seen` stays on the first line, and the whole parenthesised list goes on the next line, indented to the open paren of EXPECT_EQ. The elements then pack more items per line. I apply only what the formatter produces and adjust nothing by hand, so later runs stay stable.

The same treatment probably applies to the sibling tests: the Sport, Energy, group, search, intake and options tests. Their include order and wrapped list literals should also be reformatted. In some of them the formatter column-aligns array initialisers. Every string literal and expected value must stay byte-identical, including "75 " with its trailing space and the umlauts. Nothing new needs testing. The existing suites should pass unchanged, and a format check run over them should report no differences.